When a picture is dropped onto the cover area, any question asked while it is brought in appears while the drag is still in progress. This blocks the program the picture came from until the user answers. The drop should finish right away, and the question should come afterwards, still working on what was dropped.

Right now the Drop case in CoverDrop::eventFilter accepts the proposed action and calls bringIn on the event's mime data directly. If bringIn asks the user something, the dialog opens inside the drop handler. The drag-and-drop operation is then not over, and the source application stays stuck waiting. The fix is to let the event return first and run bringIn on the next pass of the event loop, using QTimer::singleShot with zero delay and this as context. That way the call is dropped if the widget goes away.

The catch is that the event's QMimeData probably belongs to the drag and may not outlive it. So I copy every format's raw bytes into a fresh QMimeData. I also carry over imageData when hasImage is true, because an image can live only as a variant and not as a listed format. The copy goes in a shared_ptr so the lambda can own it. A test should drop image data and a URL, then check that bringIn receives the same content after the event returns.